When `stovane run --follow` hits a synchronisation conflict during a run, its help gives no hint of how to answer, and its exit-status text does not say what a run that ends with undecided conflicts returns. Users following a sync run from the command line need to know which words settle a conflict, and scripts need to know what a run with undecided conflicts exits with.

The run subcommand's help lists the exit statuses as 0 finished, 1 not started, failed or stopped, 3 finished with failed items, and 4 held for an administrator. The `--follow` flag only says it shows progress, answers the run's questions and reports the outcome. Now that the follow session answers a conflict alert with one of seven words instead of a button number, that help is incomplete. I am putting conflicts left undecided under status 3 in the help text. I should check that the outcome mapping really returns 3 for that case rather than assume it. The `--follow` help will name the accepted words.

I will not hard-code the words in this help string. I will build it from `StovaneConflict::answerWords()`, which the follow subcommand's help also uses, so both help texts and the parser in `StovaneEngineAlert::parseAnswer` stay in step from one source. That means including `StovaneConflict.h` here and building the description with string concatenation. That concatenation is why the call to `add_flag` gets reformatted, while `->excludes(noWait)` stays on it. A test should check that the run command's `--help` output contains each accepted word and the new exit-3 wording, and that `--follow` still excludes `--no-wait`.